When a client's request gets no value, because its handler failed or the tree's owner ended before taking it, the client hears nothing. A binary client told to expect N values waits forever. Each protocol should be able to answer such a request with its own error reply, sent to the asker only. A protocol that has no such reply stays silent.

Today ProtocolHooks carries only create, valueEncode and streamEncode. The dispatcher can turn a value into bytes for a session, but it has no way to turn "this request failed" into bytes. A failed request, or a queued request left over when an owner ends, therefore vanishes. I am adding an optional per-protocol hook that takes the sequence id, the failure status and an output buffer, and returns the bytes written, with 0 meaning "say nothing". I chose this over a fixed dispatcher-side error format because the wire form belongs to each protocol. The text protocol simply leaves the hook empty.

For binary, BinaryErrorEncode writes MSG_ERROR_REPLY, using "not found" for QV_VALUE_NOT_FOUND and "command failed" for anything else. It returns 0 for the unsolicited id and for a buffer that is too small. The dispatcher must route the reply as WRITE_CLASS_REPLY to the asking session only, and it must work even when the endpoint no longer exists. The test should pin down the order, the codes, and that subscribers and text sessions get nothing.